The window placement test uses the word "designed" for the rectangle a window asks for, both in its case struct and in the test name. That reads as though the place came from a designer, when it is simply the rectangle the caller wants. The test should say "wanted" so that its wording matches what placeWithin actually receives.

The PlaceCase struct holds a label, a rectangle called designed, the available area, an overhang allowance and the expected top-left point. Each case passes these to orvane::core::placeWithin and compares the result with expected. The cases cover a window that already fits, one pixel past the edge with an overhang of 1, and a panel on the left that shrinks the area and pushes the window from x -100 to 48. Nothing in the logic is wrong. The trouble is the vocabulary: "designed" suggests a fixed layout value, when the first argument is just the place the caller would like. That is probably also how the callers and placeWithin itself think of it, which I still need to confirm.

I am renaming the field to wanted and the test to KeepsTheWantedPlaceWhereItFitsElseMovesIntoTheArea, and updating the one read of the field. The case data, the overhang values and the expected points stay exactly as they are, so the test still pins the same behaviour. Anything that filters tests by the old name, and any parameter in placeWithin's declaration still called designed, probably need the same rename.